The test fixture that starts a simulated radio and runs the CLI against it is locked inside one test file. It launches the simulator with a frame log, points the CLI at the simulator's device, keeps settings and data in a private folder, and reads back the requests the radio logged. Other CLI tests need exactly this, probably the ones for the new JSON output of info, show and fleet. Today they would have to copy it. The fixture should live in the shared test support code so every CLI test uses one copy, and this file's tests should behave exactly as they do now.

Today `CliBench` sits in this file's anonymous namespace. Its constructor adds `--log` with a path in its `TempFolder` to the simulator arguments, starts `BackgroundProgram` on `VIGILON_RADIO_SIM`, takes the device from the simulator's first line, and creates the `config` folder. `Run` puts `--device <device>` at the front unless the arguments already contain `--port` or `--device`. It then calls `RunProgram` on `VIGILON_OSS_CLI` with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` set to the private folder and passes on the optional input and interrupt predicate. `Backups`, `WriteSettings` and `Requests` are small helpers. `Requests` reads each log line as a time, a number and a kind. If the kind ends in a colon it drops the colon; otherwise it reads one more word, drops its last character and appends it. Because the class is private to this file, any other test that drives the CLI against the simulator would need its own copy.

I'll move the class unchanged into a shared support header, `tests/support/cli_bench.h`, and include it here next to the other support headers. A header is better than a support source file because the class is short, the existing support pieces are used the same way, and member functions defined inside the class are implicitly inline, so several test files can include it without clashes. The header must bring in what the class uses on its own: `BackgroundProgram`, `RunProgram`, `ProgramResult`, `TempFolder`, the fstream and sstream headers, `<functional>`, `<memory>`, the header that declares `mkdir`, and the two program path macros. It also can't depend on `using namespace text` from this file. Whether this file still needs all its current includes is worth a quick look afterwards.

No behaviour should change. The existing tests in this file are the check: they must build and pass as before, still using `Run`, `Backups`, `WriteSettings` and `Requests` as they do now. A second test file that includes the header and runs one command against the simulator would show the header stands on its own.